The postal-code text helpers (adding or dropping the hyphen, making a typed code half-width) live in the address-lookup module. That forces any window that just wants to show or normalise a code to depend on the town database. They should be plain text helpers that any window, including the shop's own settings, can use. There is also no single way to turn a typed code into the stored "123-4567" form.

Today withHyphen, withoutHyphens and halfWidthCode sit in the address module next to sevenDigits and the town lookups. Anything reformatting a code has to pull in that header and its database include. Yet these three are pure string work: withHyphen inserts a hyphen after the third character only when the text is exactly 7 long. withoutHyphens strips "-". halfWidthCode maps full-width digits and the input-method dashes (－ ‐ − ー ｰ ―) to ASCII and keeps everything else. I am moving them to their own postal header in the tavro::postal namespace and leaving a pointer comment in the address header. The address header can include the new one, so existing callers probably keep compiling, though any namespace qualification still needs checking.

I am also adding codeForm, which trims the typed text and turns seven digits of either width, with or without the hyphen after the third, into "123-4567". Any other text stays as typed, trimmed. The implementations move out of this file. Tests should pin down full-width input, an already hyphenated code, the wrong lengths, and that non-code text is kept.